A window created with resizable, maximizable or minimizable turned off can still be minimised or maximised when a script asks the shell to do it. A drag request with no mouse button held also goes through to the platform. Whether these are refused today depends on each backend, so behaviour differs between platforms and the caller gets no clear answer. The shell itself should refuse what the window's spec forbids, with a plain error message. A refused request should never reach the backend.

Right now `Core::window_request` looks up the window entry, moves the call onto the loop thread if needed, and then hands every request straight to `backend_->window_request`. The `WindowSpec` flags for resizable, maximizable and minimizable reach only the backend, when the window is created. The entry in the shared registry never records them, so the core has nothing to check against. Each backend then enforces the rules, or fails to, in its own way. The error text depends on the platform.

I want `WindowEntry` to carry `minimizable` and `maximizable`, set in `create_window` before the entry is shared. Maximizable needs to be `spec.maximizable && spec.resizable`, because a window that cannot be resized should not be maximised either. `window_request` then refuses up front with shared message texts from a common header, so every backend returns the same wording. I considered leaving the check in each backend, but that keeps the drift and the per-platform wording. Dragging is different: only the backend knows whether a mouse button is down. So I ask it through `can_start_drag(id)` and the core still makes the decision. The check has to come after the hop to the loop thread, so that the backend is queried on its own thread. Show, hide and the other request kinds pass through unchanged.

The test makes three windows: one with everything allowed, one with only resizable off, and one with only maximize and minimize off. For each request it records the fake backend's request count and the refusal text. It pins down that a non-resizable window refuses maximize but still minimises. It also checks that a refusal leaves the backend's request count unchanged, and that a drag succeeds only when the fake reports a button held. The fake backend needs a `button_held` switch to answer `can_start_drag`.